The flash run's source file has become a catch-all. Besides running the tool and following its output, it reads catalogue entries and inspects serial ports with system calls. The two functions at its heart each do several jobs at once. The first handles a read of output: it decodes, stops at "Done", echoes, reads failures and shows lines. The second handles the tool's exit: it decides the outcome, looks at the port, builds the lines and writes them. Some names, such as "notes" for standard error, say little. I want the file to hold only the run, in readable steps, with behaviour unchanged.

Today one function, show_read, handles a read of the tool's output in a single loop. It decodes each line from the local encoding and builds the trimmed echo. It sets a done flag and breaks on the first line with "Done". It feeds the line to the FailureReader and pairs it with a progress percentage. After the loop it writes the echo and sends the lines to the window in requests of at most max_lines_per_request. report_exit is built the same way. One function decides between left running, flashed and failed, chooses how much of the port to inspect, assembles the lines, prepends a newline after an open last line, and writes to the window and to `notes`. Each function is hard to follow because its concerns are interleaved.

I will split the read into small steps: decode, cut_after_done, echo_lines, with_progress and show_lines, with handle_read calling them in order. The order is the thing to get right. The old loop broke after the line holding "Done", so that line itself was seen, echoed and shown, and nothing after it was. Cutting the list to at + 1 keeps exactly that. Every step then works on the same cut list. The empty case must also match. The old code returned false without echoing when a read gave no lines. Now echo_lines returns early on an empty list and show_lines sends nothing, so no empty write reaches the echo.

The exit side becomes ending_of, port_for_advice, closing_lines and write_closing_lines. I prefer a small enum plus a switch to the old if/else chain, because it names the three endings. In the failure branch, port_for_advice keeps the old rule. It calls look_at_port for port_not_opened and permission_denied, calls programs_using only for port_busy, and never opens the port. write_closing_lines keeps the newline that is prepended when the followed output ended mid-line, which I rename from within_line to ended_mid_line. I will keep its guard for an empty list even though closing_lines always returns at least one line.

The parts that do not belong here move out. read_board_entry and BoardInfo go to the catalogue code, next to the parsing of the body, which takes QJsonObject and QUrl out of this file. look_at_port and user_may_read_and_write, with their stat, access and getgrgid_r calls, probably go to a port module that this file includes in place of port_users.h. That port module should also be where programs_using and the port state type come from, which I still need to confirm. PortLook becomes PortState there. The includes this file no longer needs are dropped.

RunContext changes too. The raw atomic pointer plus stop_requested() becomes a StopFlag member with requested(), so every check reads run.stop.requested(). The member `notes` becomes `standard_error`. Its comment had become wrong, because the success lines go there as well, not only the line for a failed tool. report_dropped_echo follows the rename, and its message text stays the same. Every caller that sets these members, probably the main program and the tests, has to be updated along with them.

The tests should pin down several things, so that the split provably changes nothing. Output after a "Done" line must not be echoed, shown or read for failures, while the "Done" line itself is. A read of more than two hundred lines must arrive in several requests. A last line without a line end must not join the closing line. A port-busy failure must list the port's users without stat-ing the port, and a tool that was left running must get its own line and no success line. The dropped-echo note must keep its singular and plural wording. The moved read_board_entry checks should keep their tests, now pointed at the catalogue code.